The fake web view used by the Windows tests only records a width and height, so tests cannot check where a view sits inside its window, whether it is shown or hidden, or what background colour it was given. The web view interface is gaining those abilities, and the fake has to follow. A second test suite for recovering crashed views also needs the same window setup that the content tests build privately. Tests should be able to check placement, visibility and background, and share one ready-made window setup.

At present FakeWebViewLog keeps a width and a height, both starting at -1, and FakeWebView::set_bounds takes two ints and stores them. The web view interface is moving to a ViewBounds value with position as well as size, and is gaining set_visible and set_background. The fake has to override all three or it no longer builds. I record the whole ViewBounds, starting at -1 in every field so an untouched view is obvious. Visibility goes into a vector of bools, one entry per call, because a test needs to see the sequence: hidden on arrival in a minimised window, then shown. The background goes into an optional, and the call is also added to the calls list so tests can count or order it.

The content tests build their HostSetup in a private setup() function and declare fixture_assets themselves. A new view recovery test needs the same setup, so I move it here as plain_host_setup and move the fixture_assets declaration with it. That needs web_view_host.h included. It takes a label that defaults to "main", and the init script includes the label, so windows built in one recovery test probably have distinct init scripts. is_ui_thread always says yes, and post_to_ui runs the task right away, so work happens synchronously in the test.

The content tests then drop their local copy and call testing::plain_host_setup(). Their assertions move from width and height to bounds and visible. Other users of the old two-int set_bounds still need a look.